The screen gallery's "sheet open" shot shows the stack sheet over an empty, default window state. It would be more representative to show the plans sheet open over a connected window, so the gallery shows a realistic sheet-over-content scene.

Right now sheetOpen builds a MacRootView, registers placeholder content for sheet index 3, and sets a default MacRootViewState with showStack true. So the captured image is the stack sheet over a bare window with no account. That is a weak picture of what users actually see when a sheet is up. I want it to be the plans sheet over the connected state. The file already has a connected() helper that builds that state with a paid autopay account, so I reuse it rather than filling in the fields by hand.

I switch the state to connected() with showPlans set, and register the placeholder label for index 1 instead of 3. Index 1 is probably the plans sheet's slot, but I still need to check that against how MacRootView maps sheet indices, or the label will not show up. The comment above the function needs to describe the new scene. The window size passed to grab stays the same.